The batch tool's end-of-run warning about too few sweeps is still tied to the old fixed-block error scheme, which is being replaced. The warning should judge whether the run covered enough autocorrelation times of the slowest observable. It should also tell the user how many sweeps to measure.

Today, after the runs finish, main loops over the outcomes and warns when the energy's autocorrelation time exceeds one and the mean block length is under 10 times that time. The message says the errors come out too small. That check depends on a fixed number of jackknife blocks, with `blockSweeps` and `energyTau`. The analysis code is moving to bounded bins that double in width, a separate windowed autocorrelation estimate for each mean, and a jackknife over blocks sized to the slowest observable. It now exposes `sweeps` and `slowestTau`, so the warning has to be rebuilt on those.

The natural criterion is the total measured sweeps against the slowest time. I warn when `sweeps` is below 100 times `slowestTau`, and I suggest ceil(100·tau) sweeps, which needs `<cmath>`. I drop the old `tau > 1` guard. If `slowestTau` is NaN, the comparison is false and nothing prints. That is probably right, but I should check how analysis reports an unknown tau. A test should pin down that the warning prints just under the threshold, that it is silent at and above it, and that the printed suggestion is correct.